One global settings object mixes console concerns with program options. Code that only prints messages, such as the type checker's implicit-conversion warning, still depends on the whole driver settings. Diagnostics should rely only on console state, so that dependency and layering get simpler.

Today this file includes driver/settings.h and reads Settings.verbosity to decide whether CheckArgument calls WarnImplicitConversion. Other code reads programName, workDir and versionText from that same Settings object. Verbosity and program name are console matters: the error exits print programName, and several diagnostics gate their output on verbosity. The working directory and version text belong to the program. I am splitting that object into a Console object in diagnostics/console.h, which holds verbosity and programName, and an Options object in program/options.h, which holds workDir and versionText. I prefer a real split over re-exporting Settings through a thin header, because it makes each file state which half it actually uses.

Here the switch is mechanical. I include both new headers, because this file probably still needs something from options. The condition stays a nonzero check. Every other reader of Settings has to move as well, including the tests that set verbosity or programName. Where a test fixture could shadow the name, it should use ::Console. Tests should pin down that the warning prints only when verbosity is not zero, and that the exit text still shows the program name.